The authority fingerprint that describing or exporting this computer's authority prints is a single 95-character colon-separated SHA-256 string. It is hard to read aloud or compare by eye when a user checks it against the other computer before trusting it. Both messages should show the fingerprint in an easier form: plain hex digits split into groups, set out over two lines. The test that covers describe and export should expect this form.

At present the installation test takes certificates::Fingerprint of the installed authority file and checks that this colon-separated string appears in the messages from DescribeAuthority and ExportAuthority. Those messages are moving to a readable form, ReadableFingerprint, which gives two lines of eight four-digit groups with a newline between the lines. The installation code then indents each line by two spaces. Because of that indent, the readable string as a whole is no longer a substring of the message: the text after the newline has extra spaces in front of the second line. Checking for the colon form would also fail, because those messages no longer contain it.

So in the test I split ReadableFingerprint on the newline, assert that I get exactly two lines, and use a small lambda that requires the message to contain both lines. I check the lines separately instead of rebuilding the indented text, so the test does not depend on the exact indent. Asserting two lines also stands in for the old non-empty check, since an empty result would split into one part. The rest stays as it is: the PEM header in the description, the exported bytes equal to the authority file, and the failure when the target folder is missing. While I am in the file, I also put the includes back in alphabetical order.